The tests are about to fail on any warning or other message Qt logs. The offscreen platform, though, reports that it cannot pass size hints on every time a window is shown. This is not a program fault, yet it would fail every test that shows a window. That one note should be kept out, while every other message still counts.

Today usePrivateRuntimeDir only sets up private XDG_RUNTIME_DIR and XDG_DATA_HOME folders. The test classes are gaining an init() that calls QTest::failOnWarning with a pattern matching any text. Under the offscreen platform, every window show logs "This plugin does not support propagateSizeHints()". That note comes from the platform plugin, not from our code, so those tests would fail for no real reason. Loosening each failOnWarning pattern would mean repeating an exclusion in every test file, and it might hide real warnings. Instead I filter at the source: I install a message handler that drops exactly that one text and forwards everything else to the previous handler.

This helper is already called in initTestCase, so putting the handler there covers the suites at once. The header comment should say it must be called in initTestCase. I keep the previous handler in a file-local static so the lambda can chain to it without capturing anything. The comparison is an exact string match, so any reworded message still gets through. A test should show a window offscreen without failing, and it should still fail on any other warning.